The stream rate table and the lookup from an engine rate to its rate-table entry sit inside the USB device header and one member function. Other code that needs the same mapping would have to copy the loop. Rate mapping should live in one shared place so every user agrees on it.

Today this header defines kStreamRates and kStreamRateHz next to the interface constants. CUsbDevice::SelectRateAlternateSetting finds the entry for EngineRate by hand. It walks the table and sets entry to i + 1 on a match, per the comment that rate bit n of the vendor rate mask is entry n + 1. It leaves entry at 0 when nothing matches, and then indexes StreamLayout.RateAltSettings with that value. That lookup is private to one function. The table is tied to a header that also pulls in pipe and MIDI types.

I am moving the table into its own stream_rates header and adding a StreamRateEntry helper, and this header includes it. The helper has to keep the same behaviour: entry 0 for an unknown rate and i + 1 for a known one. Other includes of the old constants probably need a look. A test should check that each of the nine rates maps to its index plus one, and that an unlisted rate such as 22050 gives 0.